The source tree's formatting has drifted from the project's formatter settings. Some statements run past the line limit, and others are wrapped early by hand in shapes the formatter would not produce. So every time someone runs the formatter on a file they touch, unrelated reflows land in their change, and reviews fill with noise. This affects the transfer session code, the upload manager and command, the controller header, the tests and the benchmark. I want every file to read exactly as the formatter would leave it, with no change in behaviour or messages, so later changes show only real edits.

In this file, three statements are wrapped by hand. The first builds the host-key mismatch message in the known-hosts callback. It puts the string literal on its own line and hangs the `.arg(...)` call far to the right. The second is in the static `describe` that builds a `HostKey`: the choice between decoding base64 and copying raw bytes is split across three lines, and the SHA-256 digest is split across two. The third is in `FileTransferSession::describe(int)`, where the `detail` ternary is broken at the colon. None of these is what the formatter emits under the current settings. The formatter puts a ternary on one line when it fits. When a right-hand side is too long for the target's line, it breaks before the `=`.

I'll reflow by running the formatter over the whole project rather than fixing lines one at a time. That way this file, the export manager, the upload command, the controller header, the tests and the benchmark all settle together, and the next formatter run is a no-op. I don't want to fence off these spots with formatter-off comments. That would keep hand layouts that nobody maintains and hide the drift instead of fixing it.

The edge case to watch is the long user-facing string. The formatter does not split string literals, so the impostor warning stays a single literal on one line, even though that line is still long. That matters because callers and tests probably match on the message text, including the `SHA256:` prefix and the `(reply %1)` suffix, which are untouched. Every expression, argument order and condition stays the same, so no new test is needed. The existing transfer and upload tests should pass as they are, and a dry-run formatter check over the tree should come back clean.